Form2 has two places that start a new numbered record: entering add mode, and continuing after storing a record. Each one repeats the same steps. It calls AddNew, sets the recnumber field, and cancels the pending add if either step fails. Keeping two copies in sync is fragile, because a fix made to one path can miss the other. Both paths should behave the same way, and a record that fails to get a number should never be left pending.

In Form2::addMode and Form2::storeNewRecord the same sequence appears twice. Each calls rs->AddNew(), then rs->setValue(recnumberField(), number) if that succeeded, and on failure calls rs->CancelUpdate() when editMode() is still EditAdd. The failure branches then go different ways. addMode returns to view with backToView and shows a failure. storeNewRecord writes the panels and tells the user the record is stored but the next one cannot be started. Only the shared part is duplicated, and in storeNewRecord the cancel sits inside the failure block beside the comment. That invites drift.

I'll pull the open-and-number step into a small file-local helper next to recnumberField. It will return the dao::Status and do the cleanup itself. The EditAdd guard stays, because AddNew may fail before any add is pending, and cancelling then would be wrong. I won't fold in the caller-specific handling such as backToView or writePanels, since those responses really do differ. Each caller will use an if-with-initializer so that s stays scoped to the failure branch, and s.error still feeds showFailure. A test should cover three cases. A failing setValue must leave editMode out of EditAdd. A failing AddNew must not call CancelUpdate. Both callers should still show their own messages.